Project files such as SVG pattern files, forms, schematics, XML files and report templates are read and written in several places, each with its own generic file helpers. Project-file access should go through one common path, so every caller of project file I/O behaves the same way.

Right now SvgEngine::synchronizationWithPatterns reads the source with classlib::readRegularFile. Its PatternReader lambda reads each pattern with the same call. It writes the merged result with classlib::writeFileAtomically, and only when the result is not empty. The same pair of calls shows up across the codebase: component streams, TFormSvg, ProjectController, XmlFile, the schematic Document, Inkscape pattern copying, report templates and the bad-copy keeper. Those helpers are generic, so any rule that belongs only to project files has to be copied into each caller or it gets skipped.

I'll put readProjectFile and writeProjectFile in FolderDoor.h and switch every project-file caller to them at the same time, so none stay on the old helpers. They keep the same signatures, including the optional error pointer, so call sites barely change. The empty-result short circuit stays as it is. The AtomicFile.h include stays, at least until I have checked whether anything in this file still needs it. A test should pin down that synchronization still reads the patterns, leaves the file untouched when nothing changes, and reports read or write failures through error.